The shell's history code and the file-replace code each keep their own loop for writing a whole string to a descriptor, and the two differ. When a write makes no progress, the history copy fails without setting errno, so any error reported afterwards can be stale or misleading. Both places should behave the same way and report a clear cause.

The history file's `write_all` loops over `write`, retries on EINTR and returns false when `n <= 0`. When `write` returns 0, it leaves errno as whatever it was before. The file-replace module's private `write_all` is identical except that it sets errno to ENOSPC in that case. Callers in the history code probably build a message from errno after a failed append, and a zero-progress write would then show a stale cause. Patching the history copy to match would keep two loops that could drift apart again. Instead I move the file-replace version out of its anonymous namespace, declare it in `util/file_replace.h` with a comment on the errno contract, include that header in the history file and delete the local copy.

Callers in the history file keep the same name and signature, so they need no edits. Any other private copies in the project still need a look. A test should use a descriptor whose `write` returns 0 and check for false with errno ENOSPC. It should also check that EINTR and short writes still finish the whole text.